Saving the configuration file follows symbolic links itself so that the link is kept, but that bypasses the kernel's protected-symlinks rule. In a sticky, world-writable folder such as /tmp, a link someone else planted can redirect a root-run save onto another file. Saves there should follow only links owned by the current user or the folder's owner. A replaced file should also not keep set-user-ID, set-group-ID or sticky bits. When the user stops while being asked for the content, the save should be called off with a distinct result and leave nothing behind.

Today ResolveLinks walks the chain up to MaxLinkDepth. At each step it calls lstat, and if the entry is a link it reads it with readlink and moves on. Nothing checks who owns the link or what kind of folder it sits in. The kernel applies the protected-symlinks rule only to links it follows itself while resolving a path. Because we resolve the chain ourselves and then work on the final path, that rule never applies. WriteConfigurationFile also copies st_mode & 07777 from the file it replaces, so set-user-ID, set-group-ID and sticky bits survive onto a file we wrote. The supply callback returns a ConfigFileContent unconditionally, so once pending.Create has run, a caller that wants to back out has no way to say so.

I want to reproduce the kernel rule at every hop rather than refuse links altogether, because keeping the link intact is the point of ResolveLinks. O_NOFOLLOW would lose that. The new check takes the lstat result for the link and stats FolderOf(linkPath). A folder counts as shared when it has both S_ISVTX and S_IWOTH. In a shared folder the link is followed only if its owner is geteuid() or the folder's owner. If the folder cannot be stat'ed, the link is not followed. When the check fails, ResolveLinks returns false and the caller gets CannotOpen. This also applies to a dangling link, which would otherwise create a new file where the link points. Folders that are not shared behave as before. For the mode, masking with 0777 is enough.

To withdraw a save, supply returns std::optional. Nothing back becomes a new Withdrawn result, returned before Storable runs. Pending was already created at that point, so the temporary file is probably removed when it goes out of scope uncommitted. I need to confirm that, because the test expects the folder to hold a single entry afterwards. The header needs the new include, the new enum value, the new signature and updated comments. Every caller of WriteConfigurationFile has to be checked so its lambda fits the new signature and it handles Withdrawn.

The tests should run as root and create a 01777 folder owned by another uid. A link owned by a stranger, dangling or not, must give CannotOpen and leave the target untouched or absent. Links owned by root or by the folder owner must still work. A 04640 source file must come back as exactly 0640. A nullopt supply must give Withdrawn, leave the old contents unchanged and create no extra entries.